The dialog constructors across the Qt port spell out a two-line pattern for every child widget: allocate it with `new`, then call `setObjectName(QStringLiteral("..."))` on the next line. The conversion dialog, the internet, CSV export, table editor, password, backup and message dialogs all repeat it. It is noisy, it hides the meaningful setup lines, and it is easy to forget the name line, which breaks lookups by object name. The goal is for each named widget to be created and named in a single readable statement, with no change in behaviour.

Right now `TfrmConvert`'s constructor builds `Label1`, `lblTablename`, `Label2`, `Edit1`, `ListBox1` and `ProgressBar1` by calling `new` and then `setObjectName` on a separate line. Buttons already avoid this, because `widgets::Button(this, "SpeedButton1", ...)` takes the object name and returns the created button. Plain widgets such as labels, line edits, list widgets and progress bars have no such factory, so each one repeats the boilerplate. The same pattern appears in the other dialogs, so I want one fix that covers all of them.

Writing a separate factory for each widget type (Label, LineEdit, ProgressBar and so on) would mean mirroring every constructor overload, including the ones that take initial text. A small template in `widgets/Controls.h` avoids that. `widgets::Named` takes an already constructed pointer and a name, sets the object name, and returns the same pointer with its exact type. The caller keeps using the real constructor, the result assigns straight into the typed member, and the member can still be chained into calls such as `setAlignment` or `setSelectionMode`. The name should go in as a plain string literal and be converted inside the helper, so the `QStringLiteral` wrapping disappears at each call site.

The names must stay byte-for-byte identical, since other code probably looks widgets up with `findChild` or uses them in form conventions. That lookup code still needs a check. Each other file that adopts the helper has to include `widgets/Controls.h` if it does not already. A test should build `TfrmConvert` and confirm that `findChild` finds every widget by its old name, with the right type.